The command-line converter, ktdocview-convert, always prints its help and error messages in English, even when the user's locale is German. The viewer already speaks the user's language, so the converter should too. A German user who passes a bad page list should get the error in German.

Today parseArguments builds every help string, option description and error message with QStringLiteral. None of these texts goes through the translation system, so a German locale still gets English output. The fix is to run these texts through QCoreApplication::translate under the "ktdocview-convert" context. That is what lets the installed catalogue supply German. The option names (o, output, FORMAT and the rest) stay as literals, because users type them. For the error messages, I probably want to build them from translated templates with the value filled in, not by gluing translated fragments together. I still need to check that the converter's main installs a translator for the locale before parsing. Without that, translate just returns the English text.

The test table gains a row for the bad page list "-p 3-1", run with LANG=de_DE.UTF-8. It expects exit code 2 and output starting "ktdocview-convert: ungültige Seitenliste: 3-1" followed by a line beginning "Siehe". That pins down three things: the prefix stays untranslated, the bad value appears without quotes, and the follow-up hint line is translated too. The row helper needs an optional extra environment argument for this.